Trash emptying and cleanup collection each have their own private routine for listing a folder's names. The two copies differ: one opens by path and follows a symlink, the other takes over the descriptor. Folder listing should live in one shared place, with predictable descriptor ownership.

Today `entryNames` in the trash-emptying code calls `opendir` on a path. That follows a symlink at the final component. `listNames` in the cleanup targets code hands its fd to `fdopendir`, which takes ownership, so the caller can no longer use it or close it. I want a `readNames(int folderFd)` next to `readEntries` in the tree helpers. It duplicates the fd with `F_DUPFD_CLOEXEC` before calling `fdopendir`, so the caller's fd stays open and the caller closes it. Because a dup shares its file offset with the original, I call `rewinddir` so a previously read fd still lists from the start. The result skips "." and ".." and keeps the order the system returns.

Callers change with it. `entryNames` opens the folder through `openFolder(AT_FDCWD, ...)`, which does not follow links, and it still sorts the names. Both `openFrame` and `collectFolderContents` now close their fd themselves. Tests should cover these points:
- the fd is still valid after listing;
- a second listing on the same fd returns every name;
- a folder that cannot be listed yields an empty vector;
- a symlinked trash folder is not listed.